When any connection in a period lacks traffic counters, a plan's traffic allowance is not measured at all. It reads as 0 % with "traffic not counted", even after the counted bytes alone pass the allowance. The allowance should measure the counted bytes as a lower bound, so an exceeded allowance shows as exceeded.

Today `PlanStanding::allowedIn` checks `used.trafficCounted()`. If even one connection in the period has no counters, it returns no byte allowance, both for the main allowance and for a band's. The traffic measure then drops out. A plan whose only limit is traffic shows nothing reached, and the text only adds "traffic not counted" to the time, cost and start day. That is wrong, because the counted bytes are a floor on the real use: if the floor is already past the allowance, the allowance is past. So I pass `plan.allowedBytes` and `b.bytes` through unconditionally. The other option, guessing at the traffic the uncounted connections used, has no basis.

Other code has to follow. `standingUse` should prefix "at least" when traffic is the binding measure and some connections were uncounted. The plain status should also say "at least" and give the count of connections without counted traffic. `trafficNotCountedText` goes, and the header comments in the struct definitions need rewording. Tests should pin the percent and the exceeded flag on partly counted traffic, for example 2.0 MB counted of a 1.0 MB allowance giving 200 % exceeded. They should also pin the "at least" text and the JSON fields.